Redrawing the greyline overlay costs more than it should. When the lines change, the whole band of the layer they occupy is cleared, and on every frame that whole band is blended onto the map, even though the lines themselves cover only a thin scattering of pixels. The band can be most of the map's height. That makes this work a steady per-frame expense for something that changes rarely. I want both steps to touch only the pixels the lines actually occupy. The picture on screen must stay exactly the same, including after the 2D resources are recreated.

At present, DrawGreylines rebuilds the layer whenever the greyline key changes. It sets m_rcGreylineLayer to the band the lines span, clips to that band, clears it to transparent, and strokes up to seven lines with DrawThinPolyline. Then, on every call, it draws m_greylineLayer over the frame within m_rcGreylineLayer using nearest-neighbour sampling. That band blend is the recurring cost, and its size depends on the band, not on the lines. The layer holds nothing but the lines on transparent pixels, so blending only the pixels the lines touch produces the same frame.

The thin-line raster already knows which pixels it writes, because Composite walks merged runs per row. I plan to have CLineRaster keep those runs as drawn spans and clear them at the start of each DrawPolyline, so that an early return leaves an empty list. DrawThinPolyline then returns whether it took the pixel path. In DrawGreyline I collect the spans after each stroke into m_aGreylineSpans. If any stroke falls back to the render target's own polyline, the spans are incomplete, so I set m_bGreylineSpans to false and the whole-layer paths stay in use. I prefer this to computing dirty rectangles from the point lists. The raster's runs are exact, cost nothing extra, and clipping and pixel scale are already applied to them.

The thin and bold strokes of one line, and neighbouring lines, overlap. Blending an overlapping run twice would apply Over twice and darken those pixels. So MergeSpans has to sort by row and start, then fuse overlapping runs before anything is blended. BlendSpans can also skip source pixels that are zero, though a merged run never spans a gap inside a row.

Clearing needs care. PassTarget may hand back a new surface, for example after a size change. I compare the surface pointer before and after. If the surface is new, it probably starts transparent and needs no clearing, though that still needs a look. If it is the same surface and the previous spans are known and the pixels are reachable, I clear just those spans. Otherwise I clear the whole layer. The previous code cleared only the new band, which is recomputed before the clear, so lines left from an earlier, different band could survive outside it. Clearing everything avoids relying on that. After clearing, I reset the span list and mark the spans as known before drawing.

For the per-frame blend, I use spans only when they are known, both pixel buffers are reachable, and the frame and layer have the same width and height. Otherwise I keep the DrawBitmap path. After writing pixels directly I call MarkPixelsDirty on the target, and on the layer after clearing. OnRecreated2DResources must reset m_bGreylineSpans, because the spans describe a layer that no longer exists. The header gains the span vector and the flag.

A test should draw several polylines with the raster onto a transparent bitmap and collect and merge the drawn spans. It should check that the merged spans are strictly ordered and do not overlap. It should check that blending only those spans onto a background matches drawing the whole layer with zero tolerance. It should also check that clearing the spans leaves the layer identical to a freshly created bitmap.